The vehicle simulator's field table currently builds the TLV coding for every charging-management-core and route-based-energy-contents field inside this one source file. It pulls in the services' raw field definition files and the generic TLV codec header, so every field structure's encoder and decoder gets instantiated here. That makes the file slow and heavy to compile and ties the simulator to codec internals. The simulator should reuse the coding the services already compile once per structure, while encoding and decoding exactly as it does today.

Today MakeField is templated only on the element type. Its encode lambda calls ::zrt::services::tlv::encode_field_value on the result of FieldFromJson<Element>. Its decode lambda wraps the payload in a std::span and calls decode_field_value<Element>, then hands the result to FieldToJson. To make those generic templates visible, the file includes both services' proxy fields .def files and service_types/tlv/codec.h. So each ORIK_SIM_CMC_FIELD and ORIK_SIM_RBEC_FIELD expansion instantiates the full TLV machinery for its structure inside this translation unit. The same instantiations probably already exist in the proxies, so the work is done twice.

My plan is to let each service supply its own coding. MakeField gets a template-template parameter, Codec, and calls Codec<Element>::Encode and Codec<Element>::Decode. Decode takes the payload vector directly. The two macros then pass chargingmanagementcore::FieldCodec or routebasedenergycontents::FieldCodec along with the datatype. The includes shrink to the services' *_common.h headers. I need to check that those headers declare FieldCodec with those static members and matching signatures, and that the specializations are explicitly instantiated next to the proxies, so that nothing is instantiated here. I could have moved the raw codec calls into a separate .cpp of my own. But the proxies already compile them, and a per-service codec parameter keeps MakeField independent of the service.

The JSON side is just as heavy. I'll leave a comment above MakeField saying that the JSON forms live in element_json_cmc.cpp and element_json_rbec.cpp, so readers know where FieldFromJson and FieldToJson get their definitions. That split has to exist, or be confirmed, with explicit instantiations for every element the table uses. If any are missing, the build fails at link time, not at compile time.

The behaviour itself must not change. The encoded bytes have to stay identical, and decoding has to handle the same payloads, including empty ones, just as decode_field_value did with a span. Setter handling through ORIK_SIM_SETTER_NONE and ORIK_SIM_SETTER_SET is untouched. A test should round-trip a representative field from each service through info.encode and info.decode and compare the bytes against values captured from the current encoder.